The pointer and key entry points for the picture area are still named after form controls: Picture1_MouseMove, MouseMove1, Picture1_KeyDown and form1_MouseMove. Nothing in these names says whether a move came from the mouse or the keyboard, or which window it belongs to. They should be renamed to describe their role so callers, tests and the header comments can be understood without knowing the old form layout.

This header declares four handlers whose names tell you nothing. Picture1_MouseMove is the real pointer move over the picture. It hides the keyboard cursor, updates the three readouts and the colour swatch, and then drags or hovers. MouseMove1 does the same for a position that comes from the keyboard, and it leaves the marker's visibility and the colour readout alone. Picture1_KeyDown is the key press while the picture has focus. form1_MouseMove handles moves over the image window next to the picture. The most confusing pair is MouseMove1 versus Picture1_MouseMove, because only the comments tell them apart. I'm renaming them to picture_pointer_move, keyboard_pointer_move, picture_key and image_window_pointer_move. The move_cursor comment refers to MouseMove1, so it has to follow the rename.

This is a pure rename. Signatures and behaviour stay as they are, so a plain rename is enough and I don't need forwarding wrappers. The same sweep also renames the app's form fields: form1 becomes image_window, Text1/Text2/Text3 become the graph, colour and twips readouts, Shape1 becomes cursor_marker, and Shape4 becomes color_swatch. That touches the definitions, the MainWindow wiring and the cursor tests. Those tests use the new names and expect the same results: the readout strings, a hidden marker after a pointer move, the marker centred at 1950/950 for the point 2000/1000, and a key press showing the marker again. Any other callers still need a grep.